The multi-route search keeps its working data in members of the timetable manager: the path stations and trains, the path depth, the two output files, and the cache of section fares. Whatever one search leaves in those members can carry over into the next search. The clearest case is the fare cache, which should only ever cover the search that filled it. Every call to the route search should begin from a clean slate and read nothing left behind by an earlier call. The output files and the fares found should not change.

Today the route-writing and route-describing code reads a set of members of RDiaMan. These are routeStation_ and routeTrain_ for the path, routeDepth_ for its length, routeListFile_ and routeDetailFile_ for the two work files, and routeFares_, a map keyed by network code, last station and first station. describeRoute walks positions 1..depth. It keeps train segments and priced sections apart, and for each section it looks up routeFares_ before it calls fare_.stationFare. The comment says sections are priced once per search. Nothing in these functions clears that map, though, so it probably lives for as long as the object does, and the same holds for the path arrays.

The cause is lifetime. The per-search state sits on the object, not on the search. I plan to gather all of it into one struct, RouteSearchState, declared inside RDiaMan in its own header. findRoutes builds an instance on its stack and points an rs_ member at it. A small guard struct then resets rs_ to nullptr when findRoutes returns, on every path out after rs_ is set. Each search therefore starts with a fresh station and train vector, depth 0, and an empty fare map. Once findRoutes has finished, a stale pointer can no longer be followed by mistake.

The code itself suggests a cheaper fix: clear routeFares_ and reset the other members at the top of findRoutes. I don't want to do that. Every new field would need to be remembered in the reset, and it would be easy to forget the next one. This matters because the struct is about to gain more search-only data, such as the per-station bound to the goal, the latest useful cost for the fast search, and a step counter for progress reports. Passing the state explicitly through every helper would also work. It would mean changing many signatures, though, whereas going through rs_ keeps the helpers' shapes and only changes how they reach the fields.

In this file the change is mechanical. writeFoundRoute writes to rs_->detailFile and rs_->listFile. describeRoute reads rs_->station, rs_->train and rs_->depth, and it caches fares in rs_->fares, with the find-then-emplace logic unchanged. Both functions must only run while findRoutes is on the stack, since rs_ is null outside it. That holds if they are only called from the enumeration, but I should check every caller. The old members have to be removed from the class declaration, and any other file that used them has to be moved onto rs_. The new header needs including here, because the struct is only forward-declared inside RDiaMan.

Tests should pin down two things. First, two findRoutes calls in a row with different stations each produce the same $MltRtL1.kv4 and $MltRtDt.kv4 as a lone call would. In particular the fares must match, so that no cached section leaks across calls. Second, running the same search twice must give byte-identical files, and after findRoutes returns, whether normally or through the early -1 exits, nothing should still point at the dead state.